Three things about crash recovery and earlier versions are wrong today. After a save, the window's recovery entry lingers until the next edit, so a crash right after saving offers a pointless restore. A restored entry saved back to its path silently overwrites the file, even if another program changed that file after the crash. And each earlier version is listed with the time a later save replaced it, not the time it was itself saved, shown without seconds. Versions saved seconds apart then look alike. The newest should also be marked as such, so people pick the right one.

The window recovery tests cover restoring an entry, clean closes and opening an earlier version. None of them checks what happens right after a save, what an entry knows about the file on disk, or what time an earlier version carries. The existing version-line test builds the expected string from `QLocale().toString(..., QLocale::ShortFormat)` plus the byte count. That pins the current behaviour: a short-format time with no seconds.

The save case first. The store should drop the window's entry during the save itself, not on some later timer or edit. So the test opens a file, adds a row, checks `hasOwnEntry()`, saves, and expects the entry gone at once, with no event loop in between. It also expects `scan(true)` to come back empty, which makes sure nothing is left for a later start to offer.

The overwrite case needs the entry to record the file as the window read it. I want the journal to ask the menu for a stamp of the file, holding at least a SHA-256 and a size. That stamp goes into the entry's sidecar, and on restore the menu compares it with the file before saving. Comparing hashes rather than modification times avoids trusting clocks. The test first reads the live entry and checks its stamp against `stampFile(file)` and the file's real size. Then `leaveEntry` gains an optional stamp, so a crashed entry can carry one. The test rewrites the file as another program would, restores the entry while dropping this window's own changes, and saves. The first save must raise exactly one choice prompt naming the native path. Cancelling it must leave the file holding `documentWith(5)`. Choosing the first option must write the restored document. One edge to watch: an entry with no stamp, such as an old entry or a new file, probably should not prompt. This test does not settle that, so I need to check it separately.

For earlier versions, the backup store should take its time from the file's modification time instead of the clock at the moment of the later save. That drops the time argument from `keep`. The other tests that call `keep` will then set file times through a small test helper, and this test uses the same helper. It saves three times after opening, setting each save to a time a few seconds apart. It expects three versions, newest first, carrying `saves[2]`, `saves[1]` and `saves[0]`. It also checks that the newest holds three rows in the welcome sequence, which shows the times and contents line up.

The version line needs seconds without a time zone. The locale's long time format with its zone letters stripped gives that, joined to the short date. The line also needs a flag for the newest entry, which picks a separate text ending in ", die neueste". Whoever lists the versions probably has to pass that flag for the first one, which still needs a look. The test checks ":08:09" and ":08:07" and the suffix, and that older lines lack it. The new includes for language and text ids probably support how these texts are read.

Because the format now depends on the locale's long time format, I loosen the existing version-line check to check only that the line ends with the byte count. The date-and-time text is checked only through the seconds checks in the new test.